Pairing admission has two problems. Every pairing is capped at one per address: a second pairing from an address that already has one waiting ends the first, even when there is room. Phones that share an address therefore cancel each other's pairings. Also, when every place is taken, a pairing the user has already refused keeps its place, while a pairing nobody has answered is pushed out instead. The wanted outcome is that a second pairing from an address is heard while room is left. When the set is full, a refused pairing should give way first. A newcomer should make room only if its address has nothing on record and no pairing already waiting.

Today, EnterPairing first looks for a waiting pairing from the same address and, if it finds one, takes that place: the newer request replaces the older unless the older is shown to the user. Only when no such pairing exists and the set is full does the eviction path run. That path lets an address absent from m_pairingFailures push out the oldest pairing not shown to the user, preferring those whose addresses are on record, and it notes the evicted address as ended to make room. The per-address replacement is the wrong rule. Distinct phones can share an address, and a second one ends the first one's pairing for no reason while places are free.

I am dropping the same-address replacement entirely, so with room left any pairing from an address not made to wait simply gets a place. In the full case, an address that already has a pairing waiting must be refused. Otherwise one host could take several places or keep cycling its own. A pairing the user declined is about to end anyway, so it should give way before anything else, and it should do so even when it is on screen, because the user already answered it. Its address should get the failure it would have earned by ending on its own. It should not be noted as ended to make room, because that mark carries no failure. Every other eviction keeps the existing rule of marking the address on record without a failure.

The header comments and the description on kMaxPendingPairings lose the one-per-address wording. The tests should pin down four cases. A second pairing from an address is admitted with room left and evicts nothing. A full set refuses an address that already has one waiting. A declined pairing is evicted first. A declined pairing that is on screen is still evicted.